The main window of the editor has no way to reach the package tool, start a new project, or copy the project's file list. The actions for these commands exist, but the main frame's command dispatcher does nothing with them, so the menu entries are dead. Choosing the package tool should show or hide its window. New project should create the project, refresh the recent-files menu, and show the root window. Copy file list should do its job. Both project commands should report their outcome in the status bar so the user knows what happened.

Today CMainFrame::RunCommand switches over EditAction ids and handles host commands such as HostExportTree and HostAbout. It has no cases for HostPackageTool, HostNewProject or HostCopyFileList. The frame builds the core, the canvas and the canvas frame in its constructor. Its destructor deletes the canvas before the core goes away, because the canvas holds OpenGL objects. The project logic and the package dialog live in CProjectCommands and CDialogPackage, which need the core, and the project commands also need the profile.

I'll keep a CProjectCommands in a unique_ptr, built after the canvas frame and before BuildActions, so it exists before any action can fire. The package dialog is heavier and often never opened, so GetPackageTool creates it lazily with the frame as parent. The menu action toggles its visibility. It is a Qt child, but Qt would only delete it from QWidget's destructor, after the core member is already gone. A package job may still be running then, so I delete the dialog first in ~CMainFrame, ahead of the canvas, so it cancels its work while the core is still alive. The unique_ptr member is destroyed after the destructor body, like the core member. Whether the core or the project commands is torn down first depends on their member order in the header, which still needs a look.

NewProject returns success. Only on success do I call RebuildRecentMenu and ShowCurrentWindow(YOXCore_GetRoot()). In both cases, and after CopyFileList, I show GetLastMessage in the status bar for 5000 ms. Tests should check that the package action toggles one shared dialog, that a failed new project leaves the recent menu untouched but still shows a message, and that closing the frame with a job running shuts down cleanly.